The assemble-letter and decode-letter bonus puzzles each keep their own copy of the same cursor bookkeeping. Each reads the mouse position and button states, remembers the last cursor position so a held piece follows the cursor, and forgets that position whenever the puzzle is shown. Each also carries its own copy of the straight-line step that flies a piece to its target. The two copies can drift apart, and the next puzzle that carries pieces would have to copy them again. The puzzles' behaviour must not change, including the rule that a cursor jump while the room was away does not move a held piece.

Today AssembleLetter::Update and DecodeLetter::Update contain the same block of code. It fetches the input server, and if there is none the cursor stays at m_prevX/m_prevY. It then calls getMousePos. If m_prevKnown is false, it seeds the previous position from the current one. It reads button 0 (and in AssembleLetter also button 1) as pressed when getButtonState returns 2. The held piece or scrap then moves by mx - m_prevX and my - m_prevY, and the previous position is stored again after the hover and drop logic. Each class overrides Show only to call BonusRound::Show and clear m_prevKnown. Each UpdateFlyingPieces also repeats the same code: find the distance to the target, finish when it is below 1e-8, otherwise step at kFlySpeed, clamped so the piece never overshoots tx or ty.

None of this is specific to a puzzle, so I'll move it to shared code. The cursor state belongs in BonusRound, because Show lives there and clearing the "known" flag is part of showing. I'll give BonusRound a protected ReadPointer that returns a small struct with the position, the delta since the last read, and left and right pressed. BonusRound keeps the remembered position and flag as private members and clears the flag in Show. Both subclass Show overrides and their m_prev* members then go away. The fly step is a free function with no member state, so it goes into the bonusvalues helpers next to WrapTurns. It takes x and y by reference and returns true when the piece has arrived, which fits the existing erase-and-continue loops.

I considered keeping m_prevX/m_prevY in each subclass and sharing only a helper that reads the mouse. That would still leave the Show overrides duplicated and the reset easy to forget. Reading the delta once per update at the top of Update and then storing the new position right away is equivalent to the old store at the end, because nothing between those two points reads the previous position. The only difference is that the stored position is now updated before the hover and drop logic rather than after it, and nothing in that logic depends on when it is stored. The early return for flying pieces still skips the pointer read, just as the old code skipped the previous-position update. After a flight, the first drag delta therefore still spans the whole flight.

For the edge cases: with no input server, the position stays at the last value, the delta is zero, and both presses are false. On the first read after Show the delta is zero. AssembleLetter now takes rightPressed from the pointer, and DecodeLetter ignores it.

Tests should pin down the following. The first ReadPointer after Show returns a zero delta even if the cursor moved. Consecutive reads return the movement between them. FlyStep never overshoots on either axis, and it returns true without moving the piece when the piece is already on the target.